When the command takes a file's bets as they stand (--fichero without --base), it drops repeated lines, warns about them, and measures only the different bets. This disagrees with escrutar and analizar, which count every line of a file as a bet. A user who plays the same bet twice gets guarantees for a smaller set than they actually hold. Every line, repeats included, should count as a final bet. When the file also supplies the draws ("condicionado" or "importado"), those draws should still be its different sets of five numbers. The help text should state both rules.

Today the file branch calls CargarApuestasDeFichero, reports the repeat count through TextoAvisoRepetidas and points finales at estado.ApuestasFichero. That matrix is the de-duplicated set, so numFinales is the number of unique bets. The loader throws the raw table away by resetting lectura.tabla to an empty MatrizBytes(7). Nothing is left that still holds the lines as written, which is why repeats vanish from the final bets. The same de-duplicated matrix also feeds SorteosDeApuestas when the system is not total, and that part is correct. Draws are sets of five, and a repeated line is not a new draw.

I want the loader to keep the raw lines on request. I'll add a flag to CargarApuestasDeFichero so that it trims lectura.tabla to lectura.apuestas instead of clearing it. The de-duplicated copy still goes to estado as before, so the --base path in the calculation code keeps its current behaviour without touching it. Writing a second importer here would duplicate the reading and its error handling, so I'd rather not. finales then points into the returned table. That means the ApuestasDeFichero value has to live outside the branch, not as a const local inside it, or the pointer would dangle. The repeat warning goes away on this path, because repeats are now meant and not a mistake.

numFinales becomes the line count, so SorteosDeApuestas has to get the unique count explicitly from NumApuestasFichero, not numFinales. While I'm here, the path should go through RutaEntrada, as the other commands now do. A test should use a file with one duplicated line and check three things: the final bets count both copies, the "importado" draws count that set once, and no repeat warning appears on standard error.